The generated INSERT statements break or lose data in two ways. First, column names are written bare. A column called "order", "rank" or "min qty" makes the server reject the statement or read something else. Second, fractional seconds in time and datetime values are thrown away, so a TIMESTAMP(3) value of 03:04:05.500 arrives as 03:04:05. Names should be quoted only where the server needs it, and a non-zero fraction should be kept.

Right now BuildInsertStatement joins the column names exactly as given, and only the values get quoted. Any name that is a reserved word fails, as does one with a space, a hyphen or a non-ASCII byte, and so does one that reads as a number, such as 123, 1e5, 0x1F or 0b101. I could backquote every name, but that makes every statement harder to read and changes the output for ordinary names. Instead I'll add AppendColumnName. It quotes a name when NameNeedsQuotes says so, covering a reserved word in either MySQL or MariaDB in any letter case, a character outside [A-Za-z0-9_$], or a numeric reading. A backquote inside the name is doubled. The table name is still written as it stands. Names like status, date, 2col and e1 must stay unquoted. The empty name becomes ``.

The fraction is lost because ParseTime checks that the part after the dot is digits and then discards it. I'll keep that fraction and append it to the time, but leave it out when it is all zeros, so 10:11:12.000 still prints as 10:11:12. One consequence is that a datetime at 00:00:00.5 is no longer shortened to its date. A Date column still drops both time and fraction. A fraction that isn't digits still turns the value into DEFAULT. The documented literal form has to say all this.

Separately, I'll pull the float formatting out of AppendValueLiteral into FloatLiteralText. It uses 15 significant digits and falls back to 17 when 15 would round the value past the double range. The column-default handling in the other file can probably reuse it.

The tests should cover the fraction cases, a table of quoted and unquoted names, and a full INSERT that mixes plain and quoted names.